The converter CLI tests check "Missing value after '--soapbox'" only for that one option, and only with the log placed before it. There is no check that each value-taking option, when it is the very last argument, makes the CLI fail with exit status 2 and the "Missing value after '<option>'" message, and writes nothing to the output directory. Add that coverage.

The helper `With` builds an argument list from `kRequired`, then the extra arguments, and always appends a log path at the end, which defaults to "log.txt". That means any option I pass through `With` is always followed by the log path, and the parser would read that path as the option's value. So I can't use it to produce a dangling option at the end of the arguments. The existing missing_value row gets around this by writing the argument list by hand for `--soapbox` alone. I don't want fourteen hand-written rows. Instead I'll let `With` skip the log when the log argument is an empty string. Existing callers keep the default "log.txt" and behave the same.

The new test loops over every value-taking option: callsign, contest, licence-year, category, category-overlay, team, club, operators, name, street, postal-code-and-place, address-extra, soapbox and output-dir. For each one it runs `Converter(With({option}, {}), dir)` and expects status 2 and an error that contains the "Missing value after '<option>'" text. I stream the option name into the failure message so a failing case points at the right option. When the loop finishes, `CountEntries` must be zero, which pins down that a usage error never creates files. Whether the parser reports this for every option still needs checking against the parser itself.